After 保存 on a bill (销售单, 批发销售单, 退货单, 进货单, 报损单 and the like), the bill locks, but the cursor moves on to the next box in the tab order, which is the 收款日期 date box. The next goods code typed there turns the date into something like 0000-12-16. 新单 leaves the cursor in that box too, so the next bill starts with a bad date. A stored bill should take no typing, also after the user visits another window and comes back. 新单 should put the cursor in the goods search so the next bill can start with a code.

Today, when 保存 is clicked, the bill disables its header and footer boxes. Qt sees that the focused box has become disabled and passes focus to the next enabled widget in the tab order. On this form that is the 收款日期 DateTimePicker. The user's next keystrokes are a goods code, and they land in the date picker and garble the date. SpeedButton5Click (新单) re-enables the grid and resets the order state, but it never moves the cursor. So the date box keeps it, and the wrong date carries into the new bill.

The right place for a fix is the FocusedBoxKeeper that KeepFocusedBox installs on each MDI child. It already stores and restores the focused box across child activations. I'll extend it to watch QApplication::focusChanged. If the widget that loses focus is inside the child and now disabled, and focus stays inside the child or goes nowhere, I park focus on the child's window widget. That widget takes no text but still gets key events, so shortcuts keep working. I'll also remember the disabled box and watch its EnabledChange. When it is enabled again, and the window still holds focus and the box is visible, the box gets focus back. If anything else has taken focus in the meantime, I leave it alone. I could instead change the tab order or set NoFocus on the date pickers. But the tab order rules are Qt's, and the same jump would hit whichever box comes next on other forms. Handling it once in the keeper covers every child.

Re-activation is an edge case. When the user leaves the child for another window and comes back, the MDI frame gives focus to the first focusable widget, which would be a button. So I'll record where focus was when it left the child. On aboutToActivate, if a disabled box is being held and the recorded widget is the window itself, I use FocusAfterActivation to put focus back on the window. Two visits in a row must both behave this way.

新单 needs its own change: it should call FocusAfterActivation(this, Edit3), so the goods search gets the cursor. The inquiry windows run 新单 from their own window and hand focus over afterwards, which is why I defer the focus through that helper instead of calling setFocus directly. The header comment on KeepFocusedBox should mention the disabled-box behaviour.

The test should run over several bill types, partnerless 报损单 among them, and start from different focused boxes: Edit3, 实收金额 (Edit7) and 会员卡号 (Edit11). Each run enters one line, clicks 保存, types G001 and checks that no QLineEdit's text changes and that focusWidget is the bill itself. It does that twice, opening and closing another child after each. Then it clicks 新单 and checks, in order, that Edit3 gets focus (with QTRY), that code 103 enters 芬达, that DateTimePicker2 still shows today, and that no message box appeared.